The record list reads every visible column of every record as soon as it opens, reloads or requeries. With a large catalogue and many columns this makes opening and reloading the list slow and memory-heavy, even though only a screenful is ever on view. The list should read cell values only for the rows actually shown. Sorting by any column must still order all records, and refreshing one record must still work. If a read or sort fails partway, the list must stay as it was rather than half-reset. Painting while the database is briefly unavailable must not break the view.

Today `ReadRows` collects the names of the visible fields and calls `ReadRecordList`, which selects c901 plus those columns for every row of view_data_all (or of `rowSource_`) in code order. The whole result lands in a `ListTable` inside `rows_`. `order_` and `rowOfRecord_` map list rows to table rows and back. `SortedOrder` stable-sorts indices with `table.Compare`, and `data()` formats straight from the table. `RefreshRecord` reads the single row through `onlyCode` and splices it in with `ReplaceRow`. So every open or requery costs records times visible columns, most of which is never painted.

I want reading to follow what is shown. The database side splits into three steps: resolving which asked-for names the view has, reading the plain list, and reading just the rows for a set of codes with an IN list. A new rows object holds the codes, the order, the lookups and the cells fetched so far. The model then delegates `RowCount`, `CodeAt`, `RowOfCode`, `RecordOfRow` and `RowOfRecord` to it. The model keeps only its own mapping, `nameOfColumn_`, from model column to the index among the names it asked for, with -1 for hidden columns. Whether the view actually has that name is the rows object's concern, which it exposes through `HasColumn`. `NamesToRead` becomes a static helper that fills that mapping.

Qt's fetchMore paging would not be enough, because a sort has to see the sorted column of every record. So the sort is asked of the rows object with the database, the name index and a descending flag, and it reads just that one column for all records. Whether ties still fall in code order in both directions, as the old stable sort guaranteed, needs a look in that implementation.

Reading now happens in sorting and in `data()`, so either can throw. In `Rebuild` I decide `keepSort` up front. It requires the old column to be in range of the new fields, to be read, and to be present in the rows. I compute the new order before `beginResetModel`, so a failure leaves the old model untouched. The marking of the title and the restored sort state stay inside the reset. `Requery` sorts before its reset in the same way, and `sort()` sorts before `layoutAboutToBeChanged`. Because `data()` is const but fills cells, `rows_` becomes mutable. `data()` catches `std::exception` and shows an empty cell, since the database may be reopened for compaction or restore, or may be busy, and the next paint asks again. In `sort()` I stop copying the whole order and record only the records behind the persistent indexes.

There are some edge cases. The shown order for keep-order is reserved from `RowCount()` now that `order_` is gone. A sorted column that became hidden yields -1 and falls back to the shown order, with newly read rows after it. `Requery` with no sort passes -1, which should mean code order. `RefreshRecord` asks the rows object first and returns false when it fails, before looking up the row. The old `ReadRecordList` overload survives without `onlyCode`, so any other caller using that parameter needs checking. Text now goes through `fromStdString`, which is UTF-8 like the old `fromUtf8` path.

Tests should cover several things. The rows-for-codes read returns only stored codes, skips unknown ones, and gives an empty table with the right columns for an empty code list. Sorting ascending and descending orders all records, including those never painted. A reload with keep-order keeps the sort and its title mark, or keeps the shown order when the sorted column is gone. A failing sort leaves the row count and order unchanged. `RefreshRecord` returns false for an unknown code. `data()` yields an empty string rather than throwing while the database is unavailable. Persistent indexes follow their records across a sort.